The read-only data folder test for corvanth-cli cannot be trusted when the suite runs as root. The child drops to an unprivileged user and then starts the built program from the build folder. If the checkout sits under a folder of mode 0700, that user cannot reach the program, so the case fails without ever exercising the read-only folder. The same scenario is also tested a second time at library level. I want this case to run reliably as root, to live only at the CLI level, and to confirm that the database is still sound afterwards. The hostile CLI file should keep only the cases that need it.

Today `RunCli` always starts the program at `kCli`. In the read-only test the child runs under `ChildLimits::Privileges::DropWhenRoot`, so `execv` runs as an unprivileged user. When any folder on the path to the build output is closed to that user, `execv` fails, the child exits with 124, and the test reports "could not start". The read-only behaviour is never reached. The cause is where the program lives, not what it does. A fix that removes the cause is better than relaxing the assertion.

I will give `RunCli` the program path as its first parameter and have `Process` pass `kCli`. Inside the read-only test I copy `kCli` into the scratch folder with `std::filesystem::copy_file` and `chmod` the copy to 0755. I then run both the from-journal and from-start invocations against that copy. The comment above the copy states the assumption it rests on: the scratch folder is one everyone can reach. That holds only if `TempFolder` creates it somewhere world-traversable, which probably needs a quick look. I could instead change the permissions of the build tree or skip the test when the path is unreachable. The first alters the user's checkout, and the second quietly loses coverage, so a private copy is the cleaner choice. `copy_file` fails if the target already exists. Each fixture gets a fresh `TempFolder`, so that should not come up. The "could not start" message should name the path actually executed, so it reports `cli` rather than `kCli`.

The library-level `ReadOnlyDataFolderFailsClearlyAndKeepsRowsAndJournal` covered the same ground from inside a forked child. It was the one that checked `IntegrityCheck(db)` equals "ok". Since that test goes away and the CLI version becomes the single home for the case, I carry the integrity check over. The CLI test now asserts unchanged rows, an unchanged journal, and a database SQLite still finds consistent. The header of the surroundings file should stop listing a read-only folder and point to the CLI test instead.

Three other tests leave this file. The hundred-megabyte line test writes about 100 MB and measures peak RSS against `CORVANTH_HOSTILE_RSS_LIMIT_MB`. The overlong-line count is now pinned by a plain CLI test, `AnOverlongLineIsCounted`, which uses a line of (1 << 20) + 1 bytes and expects ", 1 overlong lines skipped, ". That test does not bound memory. The RSS limit macro will have no user here, so the build definition for it deserves a look. The bad client number and missing log tests also go. I should check that their exit codes and messages are asserted somewhere else before relying on that. After this, the file header should mention only the read-only folder and the killed-and-continued runs.

Edge cases in the read-only test stay as they are. `ASSERT_NE` on 121 still catches a failed privilege drop. The signal must still be 0, and the data folder is restored to 0755 before any assertion can bail out. That restore matters, because otherwise the scratch cleanup could fail. The copy itself sits in scratch, not in `data`, so the chmod of the data folder to 0555 does not touch it.

What the test must pin down is that, run as root from a checkout under a 0700 folder, neither invocation exits 124. It must also pin down that the from-start run reports "readonly", and that rows, journal and integrity are unchanged afterwards.